The HTML inspection page shows the map's cells, the skeleton, unknown-grey-free cells and the simplified boundary, but not the free area the coverage path cannot reach. Reviewers need to see that area on the page so they can judge coverage gaps visually without reading raw numbers.

Right now htmlLayers fills in the skeleton with its offset and scaled size, the unknownGreyFree mask with an empty placement, and the simplified boundary from the Inspection, then returns. The coverage path computed during inspection is ignored even though it carries an unreachable mask. I want to pass that mask through as a layer so the page can draw it. inspection.coveragePath is optional, probably because planning can be skipped or can fail, so I set the layer only when it is present and leave it at its default otherwise. The mask should be map-sized like unknownGreyFree, so it gets the same empty placement rather than an offset and scale like the skeleton.

HtmlLayers probably needs a new unreachable member of the same image-plus-placement type. The HTML writer then has to render it, and the doc comment should mention it. A test should check that the layer is populated when a coverage path exists and stays empty when it doesn't.